Closing a wave output device can hang for as long as the server keeps answering. A server that acknowledges every datagram but plays almost nothing keeps its reported position moving, so no stall limit ever fires. The close should return within the time the queued audio needs to play plus a fixed grace period. By then the headers should have come back and the close completed normally.

Right now outClose just calls instanceDrain and waits until every header has been played and returned. Besides a lost connection, the only thing that ends a drain early is a stream's own stall limit, and that limit only checks whether the positions move. A crawling server moves them a frame at a time, so the drain has no upper bound. The bound has to cover the whole close. It should not be another progress check. I want a deadline taken when the close begins: the frames still unplayed at that moment, converted at the format's rate, plus CLOSE_GRACE_MS. Each output stream gets that deadline through a new optional closeBy op. The stream arms a per-stream closeTimer at PUMP_PRIORITY. When the timer fires it calls waveStreamGiveUp, the same path a lost connection takes, so the headers come back and the drain ends.

In WaveStreamState I'm adding the timer and declaring outputCloseBy and outputCloseTimeout. If the close fails, for example because the device is paused, a null deadline cancels the timer and the stream carries on. waveStreamClose also has to cancel the timer. Input streams wait on nothing from the server, so their slot stays null. A test against a crawling server should check three things: the close takes at least the audio's time, it takes no longer than that plus the grace (with some slack), and it reports WOM_DONE and then WOM_CLOSE.